Reading large query results from a PostgreSQL server is too slow and uses too much memory. On SQLite, going through rows one at a time is cheap. Against a server, the driver's per-field handling costs more than the server spends producing the whole row. The driver also keeps the entire result in memory before the program sees the first row. Row-by-row reading should become much faster on a server, with the same values and the same error messages naming fields. Callers reading very many rows also need a way to do so without the program ever holding more than a bounded batch. SQLite behaviour should stay as it is.

Today `Store::forEachRow` runs the query forward-only and wraps the live `QSqlQuery` in a `Row`. It calls the callback once per `q.next()`, then fails if the query ended with an error. That is the right shape for SQLite. On PostgreSQL, though, every field goes through the driver's conversion, and that overhead, not the server, dominates. Being forward-only also does not stop the PostgreSQL driver from buffering the whole result.

For speed I want the server to do the formatting. I will wrap the caller's query as a subquery and select each row cast to text, so the driver hands over a single field per row. Then I parse that record text myself into a `RecordText` that `Row` reads by position. The format is simple. Unquoted fields run to the next comma, and an empty unquoted field means NULL, while a quoted empty field is an empty string. Inside quotes, a quote or backslash is doubled or escaped by a backslash. Numbers arrive unquoted in ASCII, so `std::from_chars` reads them exactly, and anything quoted or non-ASCII yields NaN. The existing NotANumber path then reports it with the field name.

Field names are the awkward part. The record text carries none, and `Row` needs them only to word messages. So the row gets a lazy name function that runs a `LIMIT 0` version of the query only when a name is first asked for. A server returns names in lower case, so I map each one back to the schema's spelling through `findField`. That way messages read the same as on SQLite. Text that does not parse as a record fails with the first 80 characters quoted.

For bounded memory, a plain forward-only query will not help, as noted. I will declare a `NO SCROLL CURSOR WITH HOLD`, so it survives outside a transaction, and fetch `batch` rows at a time. Its name comes from a counter. Wrapping `FETCH` in a subquery is not valid SQL, so these reads go through the plain driver path, which is why the shared body takes a flag. The loop stops when a fetch returns fewer rows than asked. If the callback or a fetch throws, I close the cursor on a best-effort basis and rethrow. Otherwise I close it normally. On SQLite the new method simply forwards to `forEachRow`.

Elsewhere, `Row` has to hold either a query or a record by pointer, and `value` from record text now returns text. The header gains the batched method and the private helpers. Bulk inserts also need a look. The PostgreSQL client library refuses to describe statements with much more than 7 000 parameters, so the per-statement parameter cap drops from 10000 to 4000.

Tests should cover record parsing: NULL versus quoted empty string, embedded commas, doubled quotes and backslashes, and Cyrillic text. They should check that numbers read back exactly and that quoted or garbled numbers give NaN. They should check that a malformed record is rejected, and that a NotANumber message carries the schema-spelled field name. For batching, a row count that is an exact multiple of the batch size should still end cleanly with every row seen once. A callback that throws should leave no open cursor, so a second run with a fresh name succeeds.